The tape deck header is hard to read in two places. The size of the buffer that holds the inserted tape's name is a bare 256 with no word on where that figure comes from. A reader cannot tell whether it is arbitrary or tied to a filesystem limit. The trailing comments on the deck's fields and on the query functions also sit in ragged columns, because one longer line never had its neighbours lined up with it. I want the limit explained in place and the comments brought into one tidy column, with no change in behaviour.

The header declares kTapeNameSize as 256 and says nothing more. tape_name returns the base name of the inserted file, so the buffer only ever holds a base name and never a path. A base name runs to at most NAME_MAX bytes, which is 255, and one more byte holds the NUL, which gives 256. I'll state that in a one-line comment above the constant. Then nobody has to work it out again, and nobody is tempted to grow it to a path size or trim it. I'm leaving the value as it is. Deriving it from NAME_MAX in the header would pull in a platform header for one number, and a comment is enough to record the reasoning. Whether every caller that copies into the buffer bounds the copy by this size still needs a look, but that is separate from this tidy-up.

The other issue is layout. In TapeDeck, queued_level has a longer name than its neighbours, so its comment sits two columns further right than the comments on halting, ending, halt_time, need_quiet, quiet and level. The same thing happens in the query declarations, where tape_name's comment is further out than those on tape_playing, tape_at_end, tape_block and tape_blocks. I'll shift the shorter lines' comments to match the longest one in each group, which is what a formatter with aligned trailing comments would produce. No identifier, type or field order changes.

Nothing here changes compiled output, so no new test is needed. The existing tape tests only need to keep building and passing. In the same pass the test helper that sets up the line editor is moving off raw system-variable addresses to named values, which is the same kind of readability work.